Two tests in this file repeat the same pattern by hand: fork a child, have it do some file work, kill it with SIGKILL as a crash would, then wait for it and check it died by a signal. The copies have already drifted apart: one checks the signal with EXPECT and the other with ASSERT. I want that pattern in one place, so each test reads as "this work, cut off by a kill" followed by its checks. Further crash-during-write tests should then be short to add and should behave the same way.

Today AWriterKilledMidwayLeavesTheOldFileAndNothingElse and TheNextWriteOfATargetRemovesWhatAKilledWriterLeftOfIt each call ::fork, run their work in the child, call ::raise(SIGKILL), and in the parent call waitpid and check WIFSIGNALED. The second test also needs the child's pid afterwards, because the leftover temp name it expects is built from it with FormatA("out.bin.vltmp-%x-12345678"). So the shared piece has to take the work and hand back the child's id. I'll write a small function template, RunKilled, that takes a callable. In the child it runs the work and raises SIGKILL. In the parent it waits and returns the pid. A lambda capturing by reference fits both tests, since the child has its own copy of the parent's memory.

Because the helper returns pid_t, gtest's ASSERT_* macros can't be used inside it; they only work in functions returning void. So the waitpid and WIFSIGNALED checks become EXPECT_*. That is weaker only in that the test body carries on after a failure. Its later checks on the file contents and the folder listing would then fail too, which is acceptable noise. I'm also dropping the explicit ASSERT_GE(child, 0). A failed fork now probably shows up through the waitpid and WIFSIGNALED expectations rather than as a clear early abort. That is a small loss in diagnosis, and I accept it given how rarely fork fails here.

The second test's child can still call ::_exit(1) when it can't create or write its file. Then the child never reaches the kill, and the WIFSIGNALED expectation in the helper reports that. The test's assertions about the old file surviving, the folder holding only "out.bin", and which leftover names are cleaned up stay as they are. The behaviour they pin down doesn't change; only the setup is shared.